Anamorphic recordings show up squashed. A 16:9 or 4:3 picture stored with non-square samples, for example 352 × 288 or 720 × 576, is drawn one stored sample per screen pixel, so people and circles look too narrow. At 100 % zoom, and after Fit, the player should show each picture at its display aspect ratio on square screen pixels. Recordings with square samples should look as they do now, and the stored samples themselves must stay untouched.

Today TIEBitmap knows only its stored QImage size. TImageEnView's Fit and ImageRect both size the picture from bitmap_.Width() and Height(), and the header documents zoom 100 as one bitmap pixel per screen pixel. GetSample just assigns the grabbed frame, so whatever display aspect the stream declares is lost before the view ever sees it. Resampling the frame to the display width would fix how it looks, but it would change the samples that callers (and tests) read back via Width and Image. So I keep the stored picture as it is and give the bitmap a separate display size that defaults to the stored size. Fit and ImageRect then work from that size, and the painting already scales into ImageRect. Allocate and Assign must clear it so a new picture never inherits a stale aspect. An empty or non-positive size should mean "use the stored size".

In GetSample I take the pipeline's display size, which probably needs adding or checking there. I only apply it when its height matches the frame height, because the stream may change size mid-way and a mismatched aspect would distort the picture. Tests should pin down several things: a 352 × 288 bitmap given 512 × 288 gives a 512-wide ImageRect at zoom 100, halves at 50, and fits the 512 width into a 600-wide view. The painted pixels must reach both edges. Empty sizes and new pictures must reset. Real 16:9 and 4:3 fixtures should match ffprobe's display size while keeping their stored width.